The tool can poll, replay, decode and simulate a power system, but there is no way to look at stored history as charts. Add a `report` subcommand that writes an HTML page charting history files, and list it in the usage text so users can find it.

The dispatcher today holds a fixed table, `commands`, that pairs each subcommand name with its handler: info, replay, decode, run and simulate. The `usage` string lists the same five with one-line descriptions. Anything not in the table cannot be reached from the command line. A chart report needs its own entry, so I add "report" mapped to `run_report_command`. That handler and its declaration live elsewhere and still need checking, to confirm it has the same signature as the other handlers.

I am extending the existing table and not adding a special case before the lookup. That keeps dispatch uniform, so the usage text and the table stay in step. The usage line goes at the end, in the same column alignment as the others. A test should confirm that "report" reaches the new handler, that an unknown name still gets whatever the lookup already does for it, and that the usage output includes the report line.